Lent class tables currently find the class whose writes they note through a global map keyed by the table's address. That map costs a lookup on every lent write and is global state that never gets freed. A lent table should find its class without any side storage, in its existing one-byte field.

Today `lendWith` puts each lent Container into a global `unordered_map` from table to record. `lent_` is only a flag, and `noteLentWrite` does a hash lookup on every write to find the record. The comment on `lent_` explains why the pointer was kept aside: giving every table its own word would cost a million-class program a word in each of six tables. A lent table is always one of its class's kept tables, though, and those fields sit at fixed offsets in ClassObject. So `lent_` can hold the table's place among the kept tables, and the class can be found by subtracting that field's offset from the table's address.

I'll build the offset table from model/kept_fields.def with `offsetof`. It needs `-Winvalid-offsetof` silenced, and it relies on ClassObject having no virtual base. Place 0 stays "not lent". `lendWith` works out the place from the record's class and faults if the table is not one of that class's tables. Clearing no longer needs to erase anything. I'll update the header comments to match. A test should lend each kept table of a class and check that a write notes that same class.